Image filter changes on a layer (adding, removing, and committing a parameter) are logged with the filter list before and after each change. Nothing yet checks that undo and redo use those records. Each undo should give the layer back the exact list it had before that change, and each redo the list after it. A committed parameter should return to its value before any previews, and the layer should draw accordingly. Once something has been undone, a new filter change should drop the undone steps. Without this, users cannot trust stepping back through filter edits.

Some filter tests already go through the public handle API for the filter calls themselves. A small ThroughHandle template inside the LayerFilters fixture moves the canvas into a fresh VLD_CONTEXT, runs the call, takes the canvas back and deletes the context. Layer creation still calls canvas->Layer_Add(1, PAINT_LAYER, -1, -1, -1) directly. Existing tests show that adding a filter logs one event holding the list before and after, and that previews log nothing until a commit logs once. Nothing checks that VLD_UndoStroke and VLD_RedoStroke act on those events.

The test I want is a round trip. I set the view to the full kSize square, add layer 2, and import a solid mid-grey image so the filters have a visible effect. I record the layer's GetImgFiltersSerialString and the pixel Shown at (10, 10) before and after each of five changes. The changes are: add Gamma, add Brightness, preview a Gamma parameter at 0.5 and then commit 1.5, commit a Brightness parameter of -0.25, and remove filter 0. First I check that there are exactly as many filter events as changes, and that each event's FileNameFrom and FileName match consecutive recorded lists. Then I undo all the way back, checking both the string and the pixel at every step. Then I redo all the way forward, and expect one more redo to return -1. Checking the pixel as well as the string matters because restoring the serialized list without rebuilding the live filters would pass the string check but still draw wrongly.

The preview-then-commit change is the interesting edge. The commit's event should record the list from before the 0.5 preview, not the previewed state. So undoing it has to land on the pre-preview value, which is lists[2], and never on the preview. Removing index 0 checks that undo can bring back a filter that no longer exists, in its original position. Undoing the first add must return to the empty list that was captured at the start.

Branching is the last part. After undoing twice I should be at lists[3]. Adding Contrast must then make VLD_RedoStroke return -1. Only four filter events should remain: the three kept ones plus the new one, whose before list is lists[3] and whose after list is the layer's current string. This pins down that the undone events are truncated from the database, not just skipped over.

To drive everything through the handle, I add the layer with VLD_Layer_Add(h, 1) instead of the direct member call. I make the same switch in the "adding a filter logs" test and in the reopen test, so layer creation follows the same public path everywhere in this suite. ThroughHandle should live in the shared CanvasFixture rather than in this fixture, since wrapping a canvas in a handle is not specific to filters. I need to make sure it actually ends up there with the same signature before I drop it from LayerFilters.

The changes table holds lambdas of differing types, so I use std::function<int(void*)>. I compare the tuples with std::tie and std::make_tuple. I need to check that <functional> and <tuple> are included, directly or through the fixture header. The undo and redo entry points probably need work elsewhere for filter events to be replayed at all. That is what this test is meant to hold in place.